In the host simulator, APIDo_ChangeWindowID accepts any window as the new front window. It does not check that a section, elevation or similar view window belongs to a view database of its own kind. It also does not give the window that database's name. The viewpoint code about to be tested depends on both behaviours, so the host should reject mismatched requests and name the window after its database.

Right now WindowRequest answers APIDo_ChangeWindowID by copying the caller's API_WindowInfo into state.frontWindow and state.database with no checks at all. A test that switches to a view window therefore gets back whatever name it passed in. A request naming an unknown database, or a database of a different kind, also succeeds. That is too lenient for the viewpoint work coming next (SetView, SearchDatabase, ZoomTo), which has to find view databases by type and name. The floor plan and 3D windows stay as they are. For every other typeID I look up the database with FindDatabase on databaseUnId.elemSetId. If there is no database, or its type differs from typeID, I return APIERR_BADPARS. Otherwise the window takes the database's name.

In ViewRequestsRoundTrip I add a "Section A" database of type 2. A request with typeID 10 for it must return APIERR_BADPARS. With typeID 2 the request must succeed, and APIDb_GetCurrentWindowID must then report "Section A". The DlgMain stubs for the viewpoint methods probably have to go once the real implementations exist.